The game test harness no longer builds, because the game screen now has to be given the shared menu context (the UI pictures and the pointer cursor) that its name dialog draws with. The harness should supply one that outlives the screen, so the game tests keep running under the new construction rules.

GameHarness::SetUp loads a UiResources into `ui`, and startGame builds a GameScreen from the game type, the high-score table, the random source and the game resources. GameScreen's constructor now also takes a UiContext, which carries the name dialog and the pointer, and the menu windows get theirs from the main menu. The harness has no such object, so I need to give it one. I'll keep a MenuCursor member next to `ui`, build a UiContext from `*ui` and that cursor right after `ui->load()`, and pass it to GameScreen in startGame. This mirrors what the benchmark fixture does, so tests and benchmark wire the screen up the same way.

Lifetime matters. The context only refers to the resources and the cursor, and the screen must not outlive it. In TearDown I'll reset the context after the game resources and before `ui`, so nothing is left pointing at freed pictures. The existing tests should then pass unchanged, and the tests that bring up the name dialog now depend on this context.